When a request is sent only once, the error message says "1 tries of 0.2 s", and the debug log likewise says "1 tries" or "after 1 tries". These messages should read "1 try" when the count is one, so diagnostics read as proper English and tests can match the text exactly.

FailureText builds the tries phrase from request.Retries. The count is 1 when Retries is negative and Retries + 1 otherwise. It always appends " tries of " plus Seconds(request.Timeout), so a run with -r 0 prints "1 tries of …". I will compute the count once, keep it in a local, and choose " try of " when it equals 1 and " tries of " when it does not. Reusing the same local for the number and for the wording keeps the two in step. The debug lines in the engine's StartExchange and HandleCallback have the same fault and need the same singular handling.

A negative Retries still counts as one try, and the wording has to follow the computed count, not the raw Retries value. The garbage-reply test case should expect "(1 try of 1 s)". A silent-agent case with default retries should still show "2 tries".